The patch race tests and the console-stop and uploader tests each have their own way to hold the program at a system call. The race tests name the call by a raw string such as "mkdirat", so a misspelled name builds fine, never holds anything, and the test only fails after its wait runs out. All tests should share one hold helper, and that helper should accept only the calls it supports.

Today the race tests build `CallHold` from the test folder, a call name string ("mkdirat", "fchmod" or "renameat") and a file name, then apply it to the program spec. The string goes to the preload library unchecked, so a typo or an unsupported call shows up only as a hold that never happens. The shared support helper, which I am renaming from `WriteHold` to `CallHold`, already takes a `Call` enum. I am extending that enum with Rename, MakeFolder and SetMode and mapping each value to its libc name in one place. Keeping the string constructor alongside it would leave the same weak spot, so I am dropping it. The support helper also clears stale FIFOs when it is built and removes them when it is destroyed, which a second hold in the same folder needs.

I still need to check that `CallHold` in this file resolves to the `kova_test` class, probably through a using declaration, and that no local copy is left behind. Matching also changes from a prefix and suffix to a single name. I need to confirm the library still matches "a.bin_patch", "private.bin" and the held folder the way it did before. `waitUntilHeld` now takes the running program, so its calls in this file need updating. A test should show that each race still stops at the intended call.